The compiler's stack check misses some failures, so programs that overflow get through. It takes no account of the return-address call stack. It does not stop an interrupt handler from enabling interrupts again. Its error messages point at nodes that may already be gone. The wanted check sees whole call chains from main and the handler, refuses these cases, and names the right source line.

Today Prog::Translate ends with CheckDataStack(stackStart), which compares the deepest data-stack chain against the free bytes below static storage. The symbol table also keeps its own ramecMax and ramecFce bookkeeping and refuses frames one declaration at a time. That piecemeal check also counts functions that main never reaches. The check ignores the controller's return-address stack, including CALLs to runtime routines such as mult8x8 and div16x16. It does not refuse a program whose my_irq re-enables interrupts, though StackUse already records for each function whether it may enable them. Irq::Translate and InlineAsm::Translate call StackEnablesInterrupts() with no location, so a refusal cannot say which statement enables interrupts.

I am replacing the final check with CheckStacks(stackStart, irqFunction). It judges both stacks over the reachable chains and refuses when my_irq, or anything it calls, may enable interrupts. I pass `this` to StackEnablesInterrupts so the first enabling statement is recorded. Places are copied rather than kept as node pointers, because the nodes may be temporaries of the translation. A new ChybaNa reports these places. Tests should cover three cases: an IRQ_ON inside the handler, a call chain deeper than the return stack including routine calls, and a frame that only an unreachable function would overflow, which must now be accepted.